The parameter tab falls out of step with the data and with the user. If the EEPROM tab's "setze 00" or a load changes the mirrored values, the tab keeps showing the old numbers until some PIC answer happens to arrive. If the user types a wrong character, a warning appears but the bad text stays in the field. A value that was written to the PIC but not yet read back is painted white, which looks the same as unverified data loaded from disk. The tab should show outside changes promptly and drop invalid characters after the warning. Sent-but-unconfirmed values need their own colour, described in the legend.

Right now `HousekeepingTick` redraws only when the bridge's answer revision moves, or the pit's when the transfer runs by answer. A change to the mirrors that comes from somewhere else, such as the EEPROM tab's "setze 00" or a load, bumps nothing it watches. So the edits keep stale values and marks. On the transfer side, both the `sent` callback and `StepAt` set a written entry to `Mark::White`. The colour for "loaded from disk, unverified" and the colour for "sent, waiting for read-back" are therefore the same.

To catch outside changes I'll record the bridge and pit `revision()` values the edits last reflected, and compare them on each tick. When the answer revisions moved, `ShowParameters` stays the path. When only the plain revisions moved, I don't want to call it. It also rearranges the rows, and from the tick it would probably take the pit board's answers, which belong to another tab. A lighter `RefreshValues` calls `m_model.Show(false)` and then `ShowRow`/`ShowGroup` for every slot. It leaves texts and layout alone and ends by noting the revisions as shown. `ShowParameters` must note them too.

There is a trap in that. The tab's own stores (typing, ticking a bit, defaults) bump the same revisions. If I don't account for them, every keystroke would trigger a full refresh on the next tick and could overwrite the edit the user is in the middle of. I don't want to blindly note "shown" after an own store either. If an outside change was already pending, doing so would swallow it. So in `ParameterEditChange`, `ParameterEditExit`, `CheckBox_xClick` and `btn_defaultClick` I take `MirrorsShown()` before calling the model. I re-note afterwards only if it was true.

For invalid input, the model now keeps the last valid text, or the value from before the edit when the field is left empty, and it returns a status line. The frame currently returns early on `Warn` without redrawing the row, which is why the wrong text stays. I'll fold the handling into a `ShowOutcome` helper: warn if needed, always `ShowRow` so the kept text comes back, and post any status through `m_state.PostStatus`. One more edge case: the modal warning takes the focus, so the line edit's editingFinished fires while the box is up. That is not a real end of the user's edit, and it would run `EditingFinished` again. A `m_reporting` flag set around `showWarning` makes `ParameterEditExit` ignore it.

The new mark needs several small changes. The transfer marks written entries `Mark::Sent` both when the step is built and in the `sent` callback. `PaintMark` gets a `Mark::Sent` case painted with `Colors::MarkSent`, which probably has to be added to the colour definitions along with the enum value. The legend grows to seven lines with "Violett: Daten an den PIC gesendet, noch nicht zurückgelesen", and the `m_legend` array in the header must grow to match.

Tests should pin down that typing "5a" warns once and then shows "5", stores 5 and paints the changed colour. A lone "-" must not warn. An emptied field must not be written: nothing is sent on a write, the status says "nicht geschrieben", and leaving the field shows the old value again without a dialog. A mirror change made outside the tab should appear on the next tick, while a keystroke alone should not trigger a refresh. A write should leave rows in the sent colour until the read-back.